The message layer's interface passes raw pointers with separate element counts and capacities. Examples are isend/irecv with n, the *_upto receives with nmax, distri and distrl with ncap, and joini/joinr with ncap. Callers have to keep each pointer and its size in agreement by hand, and nothing ties the two together. The layer's fixed storage is also scattered. Some of it is file-local in the implementation, and the slave's force-evaluation arrays sit in the run module behind a global hook. I want each buffer to carry its own extent, and all of the layer's storage kept in one place. That makes misuse harder and lets the slave loop take its force routine explicitly.

Right now every send and receive takes a pointer plus an int32 count. The upto receives take a pointer plus nmax. distri takes a(nrow, ncol) and ncap, the column capacity. distrl takes ncap as well. joinct writes nprocs counts through a bare pointer. joini and joinr take an out pointer with an int64 ncap. The receive buffers BUFFER and LOBUFF, the join_counts/join_displs arrays and last_command are anonymous-namespace globals in the implementation. The slave's XP, IP and F arrays live in run as slave_arrays, and the evaluation function reaches the slave through parallel_forces_hook.

The root problem is that size and storage travel separately. I can't bounds-reason about a call without finding where ncap came from. I want std::span at the boundary, so the extent comes from the object itself. For distri, ncap becomes a.size() / nrow, so I document nrow >= 1 to keep that division meaningful. distrl checks the master's n against 0..l.size(). accumu and accuml lose nrow/ncol and n and just reduce the whole span, still in chunks of accumulate_chunk. joini and joinr lose ncap and check the total against out.size(). joinct only needs counts to hold at least nprocs elements, so I loosen the comment to say "at least".

One alternative is to keep pointers and add an assertion layer. That leaves two sources of truth. Another is templating on array types, but that would tie the layer to ftypes containers. Span is the neutral choice. For the send/receive wrappers the underlying send_int/recv_int and friends still take an int count. So I add a small count helper that clamps buf.size() to INT32_MAX, rather than narrowing silently. A receive now takes exactly buf.size() elements, so callers must pass a span sized to the message. That is a semantic tightening, and I state it in the comment.

For the storage I gather the reduction buffers, the join arrays, the last command and the slave's arrays into one Msgcom instance, msgcom, declared extern in the header. SlaveArrays moves here from run, which also drops run's includes of capacities and ftypes. The slave loop then becomes slave(ParallelForcesFn evaluate), which uses the message layer's slave arrays, and the hook global goes away. A no-argument slave() remains for the default that calls forces::frcims. Separately, the bunch header is reordered (Tr3com moved, Forcs2 removed from there). I'll need to confirm where Forcs2 ends up, probably tied to the new forces.hpp include.

Every caller of these routines has to be rewritten to build spans. For the Arr2-based arrays that probably means span over the data with the full capacity. Dropped arguments like ncap and nrow*ncol become the span's size, and I must check that callers previously passing a smaller n for a send now slice the span with first(n). Any code that touched slave_arrays or parallel_forces_hook needs a look and has to move to msgcom.slave or the new slave overload.

Tests should pin down a few behaviours. distri stops fatally when the master's ncol exceeds a.size()/nrow, before writing. distrl does the same beyond l.size(). joini and joinr stop fatally when the counts total beyond out.size(). Single-process joins still copy a(1..counts(1)). accumu sums correctly across a span longer than one chunk. An upto receive reports got for a shorter message and stops on a longer one.